Mouse and sizing behaviour still differs from real Windows in several ways. When the pointer moves into a native window that is not ours, such as a browser view or another program's window, our windows keep acting as if it were still over them: no leave arrives and hover can still fire. Clicking a child of the already active window never sends WM_MOUSEACTIVATE. Parents get WM_PARENTNOTIFY only after activation. Windows that must never activate, like menus and key tips, can still take focus. Dragging a sizing border ignores the window's minimum and maximum track size. Applications depend on all of these.

Today ConvertMouse only understands moves, buttons and wheel. A pointer leaving for a foreign native window never gets through, so the last target stays in LastMouse, the tracked window never gets WM_MOUSELEAVE, and a pending hover still comes due. I want the backend to send a MouseLeave event that goes through the same path. While a capture is held, the capturing window stays the target. Otherwise nothing is targeted. The existing tracked-leave check posts the leave first, and after that I return Consumed. When removing, a small PointerAway helper clears LastMouse, marks it Away and drops HoverDue on the tracked window, so no hover arrives while the pointer is elsewhere. Inject also has to update the cursor position for MouseLeave, so GetCursorPos reports where the pointer went. ReleaseCapture currently queues a synthetic MouseMove to work out enter and leave again. If the pointer is away, that move would make whatever of ours lies under that point act as if it were hovered, so in that case it has to queue a MouseLeave instead.

The activation logic sends WM_MOUSEACTIVATE only when the root is not the active window and is not WS_EX_NOACTIVATE. Windows asks any clicked window that is not itself the active one, and that includes a child of the active top-level. It also asks WS_EX_NOACTIVATE windows but does not activate them. I will move this into a ClickActivate helper. It sends the message whenever h differs from the active window and no capture is held, activates the root only for MA_ACTIVATE or MA_ACTIVATEANDEAT, and only when the root is still alive, not already active and not no-activate. It returns false when the press is eaten or the window is gone. I considered just loosening the old condition in place, but one helper keeps the checks for a destroyed window in one spot.

WM_PARENTNOTIFY currently goes out after the double-click bookkeeping. It should go out first, before anything else the press causes. Moving the loop into NotifyParentsOfPress also lets me check after each send whether the child or the parent was destroyed. If the child is gone I stop and consume the press. If only the parent is gone I stop walking up but the press still goes through. The old loop only checked the child once, after the whole walk.

The activation branch in ConvertInput that calls ActivateWindow(t, WA_ACTIVE, false) has to skip WS_EX_NOACTIVATE windows too. Otherwise a menu or key tip that the display reports as active would take activation away from its owner.

For sizing, the drag now only keeps Right at least at Left and Bottom at least at Top. StartSizeMove should ask for the track limits through AskTrackLimits (WM_GETMINMAXINFO) when the hit is not HTCAPTION, return if the window is destroyed while answering, and store MinTrack and MaxTrack in the drag state. ClampToTrack then limits width and height, with the minimum floored at zero and capped at the maximum. The edges being dragged move and the opposite ones stay put, so a left-edge drag stops at the minimum instead of pushing the window to the right. I ask once at the start rather than on every move, as Windows does.

Tests should cover several things. Moving from a tracked child into a foreign rectangle gives exactly one leave and no hover. The window underneath receives no moves. The cursor position follows the pointer. Coming back sends moves again. A capture held across the foreign area keeps its messages until ReleaseCapture, then gets the leave while nothing else is entered. A click on a child of the active window now logs WM_MOUSEACTIVATE before the button down. A sizing drag under a real window manager respects a minimum returned from WM_GETMINMAXINFO.